The browsing history and site zoom are getting their own SQLite file, and it should be opened exactly as the cookie file is. That means the same folder resolution, the same refusal to follow a link, and the same wait for another running copy. Today only the cookie store knows how to do this. Two copies of that logic would drift apart.

Right now the `Store` constructor opens the cookie file itself. It passes the path through `cookiefile::through_real_folder` and opens with READWRITE, CREATE and NOFOLLOW. On failure it closes and leaves `db_` null, and on success it sets a busy timeout of `busy_ms` (2000). The history store needs the same open, and copying it would give two places to fix. So I'm moving that sequence into a shared `sqlitefile::open(path)`. It returns the handle, or null on failure, and owns the busy wait. `Store` then just checks `db_` and returns early, as it does today.

`busy_ms` leaves this file. I'm rewording the comment on `attempts` so it says each try waits inside `sqlitefile::open`. WAL mode and the rest of the setup stay in `Store`. The cookie tests should still show that a file that cannot be opened leaves the store empty, and that two copies writing at once both get through. The new history tests cover the same open path for a damaged file, a crash and a file shared by two copies. Any other user of `through_real_folder` still needs a look.